Recolouring today only works by hue windows. A chain is a run of P:T:H changes, set from --source/--target, --map, or a variant's NAME=P:T:H/... text. There is no way to swap colours by palette files, which is how sprite artists usually work. I want two kinds of chain step: one that maps palette FROM to palette TO entry by entry, and one that snaps every colour to the nearest entry of a palette. These steps should work from the command line, inside variants and from recipe files, where paths count from the recipe file's folder. Steps must run in the order given beside --map. Bad palette files should be reported against the option or field that named them. Users also want an optional swap texture (--emit-lut) of the variants for use in shaders.

Today ParseChain splits a variant's text on '/' and calls ParseChange on each part, so every step must be a hue window. ResolveRecipe builds the plain chain by taking the first change from --source/--target and then appending each entry of args.Maps in order. Because Maps only holds strings for --map, the chain has no way to record where a palette option sat among the other steps. The recipe-file reader passes variant text and repeatable strings through unchanged, so a relative path inside them would resolve against the working directory, not the recipe's folder.

I give TChange a shared TPaletteStep pointer. A palette step still uses the existing chain machinery, and of its Window only VisibleOnly applies. Inside variant text, ParseStep checks IsPaletteStepText and turns "palette:FROM:TO" into such a step. Otherwise it falls back to ParseChange. Splitting moves to SplitChainSteps, because a plain split on '/' would probably break paths that contain slashes.

On the command line, order is what matters. The option table now records every --map, --palette-map and --remap into args.Steps. It also records FirstAt, the number of steps seen when the source option arrived. ChainSteps takes the first change back out of the chain and puts it at FirstAt, but never after the first --map, so existing command lines keep their old meaning. --palette-map takes FROM and TO. A FROM left without its TO is refused with the option's location. I apply the common hue options to every step, as withCommon did for maps.

Reading the palette files happens after parsing, in ReadPaletteSteps. One TPaletteStepReader is shared across steps so each file is read only once. Errors name the step's source. For variants that is the variant field plus the variant name. For plain steps it is --remap, or --palette-map if given, or else --map, since a --map step can be palette text. Each palette path goes into MadeFrom once, so an output older than its palette counts as out of date. --emit-lut writes <stem>_lut.png and <stem>_index.png, so I refuse variants named "lut" or "index", and I refuse "-o -". The "nothing to do" message now lists the new options.

For recipe files I add Rebased, which joins a relative path to folder_ and leaves absolute or empty paths alone. Path-typed repeatable options get rebased. Other repeatables and variant texts go through RebasePaletteSteps, so only the palette parts change. Variant text is rebased after the key. palette-map, which has Values of 2, accepts either a single ["FROM","TO"] pair or a non-empty list of pairs. Anything else is refused with a message that states the expected shape.

Tests should pin down several things:
- the order of steps, including a source given after a --palette-map, and a --map placed before the source;
- a lone FROM being refused;
- palette steps inside variant text;
- relative paths in a recipe file resolving from its folder, while absolute paths stay unchanged;
- both accepted pair shapes for palette-map in JSON, and rejection of malformed ones;
- each palette file reaching MadeFrom only once;
- the --emit-lut name and stdout refusals;
- error messages naming the variant when its palette file is bad.